Photos lose their XMP metadata when they pass through the app. The JPEG scan ignores the standard XMP APP1 packet and any extended XMP chunks, so the rewritten file either drops them or carries stale copies. HEIF files with an XMP item get no XMP in the resulting photo either. We want XMP, extended chunks included, read along with EXIF and IPTC. It should be kept in its original position and brought up to date when the picture size changes. XMP carries ratings, keywords and edit history that users expect to survive.

Today PhotoMetadata holds the kept JPEG segments plus indices for the JFIF, EXIF, IPTC and comment segments, with parsed EXIF and IPTC alongside. The JPEG scan treats every APP1 after the first EXIF as a duplicate and pops it, so XMP never lands anywhere. The writer emits EXIF or JFIF, then IPTC, then the comment, which also reorders segments from the source. I want the metadata value to remember XMP the same way it remembers IPTC: an index for the standard packet (xmpSegment, with a kNoSegment default and an XmpPresent helper), a vector of indices for extended chunks in file order, and an optional parsed XmpBlock that exists only on full-depth reads, as IPTC does.

The scan keeps at most kScanSegments segments. Extended XMP can run to many chunks, so counting them toward that limit would starve everything after it. That is why the comment on that constant should say XMP is set aside and the scanner should count only the non-XMP segments. Without a bound, though, a hostile file could pile up segments indefinitely. I therefore cap extended chunks with kMaxXmpExtensionSegments at 1024, which the comment puts at 64 MB, and drop any chunks past the cap. A second standard packet is dropped as well. MetadataPresent stays as it is; the early give-up check and the HEIF read path test XmpPresent separately, and the writer now emits the lead (EXIF, else JFIF), IPTC, comment and XMP indices sorted by position.

Tests should cover several cases. A JPEG with XMP and extended chunks has to round-trip byte-for-byte in the original order. Twenty-odd extended chunks must not suppress a later APP13. A duplicate standard packet has to be dropped. The cap has to stop the vector at exactly 1024 entries. A HEIF with an XMP item, read at full depth, must yield xmp.